Colour-cell columns carry a built-in 0.01-inch overlap in their stored edges. That hides hairline gaps when cells are filled as paths, but anything that wants each cell's real extent gets inflated geometry. Cells should keep their true edges, with the overlap applied only where they are filled.

Right now the cell builder widens each column by adding 0.01 to `x_hi` and lowers each cell's `y_lo` by 0.01. `Device::fill_cells` then draws the four corners straight from those stored values. The overlap does stop renderers from leaving a hairline between neighbours. But because it is baked into the data, every consumer sees oversized cells, including an image of the cells, which is seamless without any overlap. I'd rather keep `x_lo`/`x_hi` and `y_lo`/`y_hi` as the true edges. The overlap becomes a separate `seam` on `CellColumn`, and `filled_x_hi()` and `filled_y_lo(c)` give the edges a path fill should use.

The overlap only reaches right and down, so it relies on the cells filled after it covering it. In `fill_cells`, only the upper-right and lower corners move; `x_lo` and `c.y_hi` stay exact. Every path-filling backend has to change the same way. That means the shaded-rectangle device and the EPS writer, whose cached `Level` has to compare against the filled `y_lo` or it will reuse stale text. A test should check that with `seam` at 0 the corners equal the stored edges, and that with a seam only `x_hi` and `y_lo` shift, by exactly that amount.